The store the program uses is chosen from --db, then FLOWSEL_DB, then database= in flowsel.conf beside the program, then the embedded sjk/选型数据库.mdb. When flowsel.conf is there but unreadable, or holds a database= that is empty or names nothing usable, the program quietly falls back to the embedded file. Selections then land where the team does not look. Such a settings file should be reported as an error. A --db or FLOWSEL_DB value naming an unknown URI scheme, or a file in a missing folder, should also be an error.

Today chosenStoreLocation returns a bare string. It gives the option if it was given, and otherwise works down the environment, the INI and the embedded file. The caller has no way to learn where the choice came from or why it might be bad. A QSettings read of a file it cannot open looks just like an empty file, so the lookup falls through to the embedded mdb. A binary file can also yield stray keys. prepareStore also creates a file's folder, so a mistyped path quietly makes new directories.

I will replace it in the header with chooseStore, which returns a StoreChoice. It carries the origin (Option, Environment, Settings or Embedded), the location, the source (--db, FLOWSEL_DB or the settings path) and a problem, plus usable() and problemText(). I prefer this to keeping the string and signalling failure with an empty value, because the desktop entry needs the origin. A bad --db or FLOWSEL_DB is a caller's mistake and goes to stderr with exit code 2. A bad settings file is more likely met from a desktop launch, so it gets a message box. locationProblem is also exposed and rejects schemes other than postgresql:// or postgres://, and files whose folder is missing. The prepareStore comment has to say that only the program's own sjk/ folder is ever created.

Only a missing file, or a file with no database key, should leave the choice to the embedded file. Edge cases to pin in tests: an unreadable file, a non-UTF-8 or control-character file, an INI format error, a comma-split list value, an empty or blank value, a foreign scheme, and a missing parent folder. The CLI usage text and the init-db and copy-db callers need updating as well.